After I edit a table and use Save As to write it somewhere else, the program behaves as if everything is saved. The file I originally opened still has the old contents, yet closing does not warn me, and Ctrl+S does not treat that file as needing an update. The opened file should count as having unsaved work until it holds what was saved elsewhere. Separately, the main window needs to learn, after each successful save, where the table was written and whether that was over the opened file.

Today `HasUnsavedWork` is true only when the history is not clean or the key differs from `m_savedKey`. `SaveAs` calls `m_model.MarkBaseline()` after any successful write, wherever the target is. So a save elsewhere cleans the history and drops the unsaved state, even though the opened file never received those changes.

I'll keep one flag, `m_openedFileBehind`. `StartSession` clears it. In `SaveAs` I capture `HasUnsavedWork()` before writing, because the baseline reset would otherwise hide it. Once the write succeeds, a write over the loaded file (probably what `overLoaded` tests) clears the flag. A write elsewhere sets it if it was already set or the table had changes. This way a second save elsewhere with nothing new does not lose the earlier debt, and a save elsewhere of an unchanged table does not create one. The import path, where the table takes the target as its file, clears the flag, since that target now is the opened file. A failed write returns early and leaves the flag untouched. `HasUnsavedWork` ORs the flag in, and a public `OpenedFileBehind` accessor exposes it.

I also emit `Saved(target, IsLoadedFile(target))` only after a successful write. The frame uses it to record when it saved over the opened file and which path it last saved elsewhere, and clears both records on load.

Tests should cover four cases. First, edit then save elsewhere: unsaved work stays true. Then save over the opened file: it becomes false. Second, saving elsewhere twice without changes keeps the flag. Third, a fresh load clears it. Fourth, a failed write emits nothing.